A point computes without a word when an input lies outside the range usual for spray dryer absorbers, such as an inlet gas temperature far above what boilers or incinerators deliver. The user should get a warning for each such input, listed before the other warnings. The report should also say which inputs were unusual, so the dialog and the Python front end can flag them. A refusal for a missing or conflicting input should carry the input's key as well as the message. When a step yields a non-finite number, neither that step's quantities nor any later ones should be reported as computed.

Today `computePoint` runs `checkRequired`, drives the `Calculation` through its steps and returns the report unchanged. An input outside its usual range therefore passes silently. The only range checking I can rely on is whatever refuses values outside the physical bounds. The new bounds table gives every keyed input a hard range and a usual range, and `checkInput` is now the one check of a single value. The point computation should use it in both directions: refuse values that are not physical, and warn on values that are unusual.

I'll call `checkInputs(in)` right after `checkRequired`, which probably refuses anything outside the hard bounds before any computing starts. After the run I'll go over every keyed input by index up to `input_count`, skipping those without a value from `inputValue`. For each one `checkInput` calls unusual, I set bit k of `Report::unusual` and collect a warning under `Condition::outside_usual_range` with the check's own message. If any were found, I set that condition once and insert the collected warnings at the front of `r.warnings`. I do this outside `Calculation` rather than inside a step because the inputs belong to no step, and placing them first keeps the order the dialog wants. The Python side folds `unusual` into bits 32 and up of a 64-bit mask, so the bitset has to stay indexed by input position.

The non-finite check in the state currently only warns. The offending quantities and everything computed from them in later steps keep their computed bits, so a front end would trust values built on a NaN. Tracking which quantity depends on which is the model's business, not this layer's. So when a step has any non-finite quantity, I reset the computed bit of every quantity of that step and set an `unfinished` flag. After that, `set` still stores the value and its printed bit, so the dialog can show its lines, but it records computed as false. I keep the calculation running instead of stopping it, so the later steps still fill the report.

`InputError` gains a second argument, the input's key, so callers can point at the field involved. `need` passes the key it was asked for. Both refusals in `checkOutletTemperature`, the conflict with approach and the case where neither is given, name "tgout". Every other place that throws `InputError` with a key in hand should probably pass it too; that still needs a look.

Tests should pin several things down. A point with an unusual inlet temperature computes, its first warning is the unusual-range one, and the condition and the `unusual` bit for that input are set. A value outside the hard bounds is refused before computing. A value inside the usual range leaves no trace. A forced non-finite quantity clears the computed bits of its own step and of all later steps while their values stay in place. A missing tgin, or tgout given together with approach, raises an error that carries the right key.